Re-applying the SPI configuration without changing the word length clears the word the user has composed on the single-word tab. The composed word should survive an apply, including a switch between binary and hex entry. The tab should also always match the word that is actually sent, even when the length is changed from somewhere else.

Today the apply tail of the configure dialog always calls AdjustSPILabels. That re-lays out the single-word tab from scratch and starts a clear word, even when applyWordLength reports the length unchanged. A user who only flips Binary/Hex or re-applies the same settings loses their bits. I'll give frmMain a second entry point, relayoutKeepingWord, for the unchanged-length case. It re-lays out for the entry mode now in force and carries the composed word across: bits into the hex box, or a typed hex word back into the bit buttons. The dialog will call it unless the length changed or the program is starting up.

The length can also change from a device tab or panel. So I'll add followLengthInForce, which every handler that reads or writes the word runs first. It resizes SingleWordBits to length+1, keeps the bits below both lengths and sets new ones to 0. It redraws the columns only when the shown count differs, tracked in shownColumns_, and redraws the binary entry layout when that count changes, tracked in shownHexMode_. The length is clamped at 0 and the columns at kBitColumns. Tests should pin that bits survive a same-length apply in both directions, that the hex box shows the composed word, and that the sent frame carries the word typed last.